A tracker player whose tracker stops reporting, for example because it was unplugged, should leave the game after the same idle time as the mouse and keyboard players. It should not stay in forever. Both the idle rule and the test should cover the tracker along with the other devices.

The test on cursor keys and idling marks the keyboard and the mouse active, then checks two things. At 15000 both stay in. At 15001 both are gone. The keyboard idles by its arrow step times. The mouse has lastShotTime at 5000 and lastMoveTime at 0, so the test message credits a shot with keeping it in. The Tracker player is never made active here. Whether expireIdlePlayers treats it the same way probably needs a look, and I make sure it uses the tracker's last move or shot like the mouse.

In the test I take a reference to players[Tracker] next to the mouse and activate it. I give it lastMoveTime 5000 and leave its shot time alone. That way it survives at 15000 only on the strength of a move, the mirror of the mouse surviving on a shot. The assertions then say all three stay in at 15000 and all three drop at 15001, which pins the boundary for every device. The message no longer speaks of a shot, because the tracker is kept in by moving.